When the statement import is pointed at a named pipe or a device instead of an ordinary file, the window hangs until something writes to it. Such paths should be refused straight away, with a message saying the path cannot be opened because it is not a regular file.

Today `StatementImportForm::Read` either reuses `bytes_`, when the path equals the already-loaded `path_`, or calls `ReadFileBytes(path)` right away. That read blocks on a FIFO or a character device until a writer appears, so the UI freezes. I want a check before the read. It should throw `FileError` when the path exists but is not a regular file. The existing catch probably turns that into the dialog message, but I still need to confirm it. The guard is skipped when `path == path_`, because those bytes are already in memory. It uses `std::filesystem` with an `error_code` so that the check itself cannot throw. A path that does not exist still falls through to `ReadFileBytes`, which keeps its current error. I prefer this up-front refusal over a non-blocking or timed read. A statement is always a file on disk, and a clear message is better than a partial read.

The test should create a FIFO with `mkfifo` and call `LoadFile` on it. It should expect false, and expect the last info dialog to contain "(通常のファイルではありません)". Without the fix that test would hang, which is exactly the failure it pins down.